The updater unpacks into the current directory, which may be anywhere and may not be the user's to write in. It should work in a folder of the user's own. That needs path helpers that can create a nested folder, tell whether the user can write in a given folder, and remove a whole folder tree when it is done. The tree removal must work even when a file inside is read-only. It must not follow a link out of the tree. Checking that a folder is writable must leave nothing behind in it.

Today the native path helpers can say whether a path is a folder and return the current folder, and the update works in the current directory. The update is moving to a per-user folder, which the Windows port probably finds as the user data folder joined with `Vorlane\update`. Before a download goes there, the port has to make the folder and all its parents and confirm it can write in it. After the hand-over it has to clear the folder out. The helpers offer none of this, so I am adding a create-folders call, a can-write-in check and a remove-folder-tree call. The port's prepare step is create-then-check, and its remove step is the tree removal for any non-empty path.

For the write check I probe by actually creating something and then deleting it, rather than reading permission bits. Permission bits say little under Windows ACLs, and a real write is the only answer that holds there. The probe must clean up after itself, because this folder later gets unpacked into. The check should answer false for an empty path and for a folder that does not exist, not create it.

Tree removal has several edges. A file marked read-only, which the test sets to owner_read, must still go: on Windows the read-only attribute blocks deletion, so it has to be cleared first. Removing a tree that is already gone counts as success, so repeated cleanups do not report failure. A symlinked folder inside the tree must be removed as a link, leaving whatever it points at in place. The removal goes by the entries themselves and does not recurse through links.

The test makes `update/unpacked/data` in one call and checks the root is writable. It adds an installer file and a read-only file deep inside. It then checks the root still holds exactly 2 entries, to prove the probe left nothing. The tree removal must then succeed, and a second removal must succeed too. The write check must then say no, both for the missing folder and for an empty path. On POSIX the test also checks that a linked-in folder's file survives removal, and that a read-and-execute-only folder is not writable. That last check is skipped under euid 0, and permissions are restored afterwards so the temp folder can be cleaned up.